List parsing reads the "current page only" download mode from the live settings at the moment a page is parsed. If the user changes that setting while a list run is going, later pages of the same run are parsed under the other mode. Each run should parse every page with the mode in force when it started.

Right now the JD and Paipai list parsers call Settings().Snapshot()->BEFOREINFO.DownLoadMode inside ParseListPage_Jd and ParseListPage_Pp. Taobao gets the same mode through a global setter, SetCurrentPageOnly_Tb. So the mode comes from whatever is published at parse time, not from the run. The tests show it too: they publish settings only to flip parser behaviour. My fix is to hand the parsers a request that carries the page, the prices and CurrentPageOnly. A run-level ParseListPage in site_dispatch.h then fills CurrentPageOnly from the run's own start-time state, probably its snapshot. I choose this over re-reading the settings once per page, because re-reading is exactly what lets a mid-run change leak in. The per-site tests and the benchmark then pass the mode directly.

To pin this down, I am adding a shared test helper, ParsedInRunPageMode, in this test-support header. It publishes one mode, builds a OneWorker, publishes the opposite mode, and then parses through the run. The output starts as "stale", so a parser that skips the page must still clear or overwrite it. Each site's test, starting with Paipai's shop layout, can then check that the result follows the mode the run started with.